The runner only sees a program end through an ECALL with a7 = 93, and it cannot say where a program stopped on EBREAK. A run should report an exit under any convention, a breakpoint with its address, and, for a failed call, what went wrong and why.

Today Stop covers RunTo, Steps, Error, Exit and Interrupted. Outcome holds the exception message, an address for RunTo, and exitCode taken from a0. The environment now serves ECALL and EBREAK around the core. A program can therefore end with a status that is not simply a0 read at an ECALL with a7 = 93. It can also hit an EBREAK that is not a semihosting call, and a failing call leaves a detailed explanation that no caller sees.

I add an Ebreak stop that reuses address for the EBREAK's location, so I need no new field. Error gains a detail string next to the raw message. I reword exitCode as "the program's status". The ecallExit flag now applies only under the "none" convention. The run loops have to map the Exit and Breakpoint events into these fields. Tests should check the reported status, the EBREAK address, and that detail is filled on a failed call.